Pin bookkeeping does not scale and loses track of placeholders. Each search by name and each notice that a pin is going walks every live pin, and the register's lock is held through the walk. A pin that waits for a delivery to end can therefore stall the whole register. A placeholder can be freed while links still name it as their notify-after pin. When a real pin takes over from a placeholder, its link moves out of its old position in the source's link order. We want lookups and notices that stay fast with many pins, placeholders that live while referenced, and a stable link order.

Today the register of live pins is one vector guarded by a mutex. PNForEachLivePin runs its callback for every pin while holding that mutex, and the callback must not create or destroy pins. Placeholders sit in their own vector of owned pins. Unregistering one is a find_if over that vector, and finding a placeholder by name probably walks it as well. Every pin's teardown is announced to every other live pin. This means a placeholder going away also touches the other placeholders, even though only pins of components can link to it. With many pins, all of this adds up to quadratic work. Worse, the callback runs under the register's lock, so a pin that blocks inside it holds everyone up.

My plan is to give each pin a register order, readable through RegisterOrder(). The register becomes two ordered maps, one for component pins and one for placeholders, chosen through a protected constructor flag. With those I can walk pins in register order without holding the lock across visits. PNVisitLivePins takes the lock, steps to the next order, enters that pin through its destroy guard, drops the lock, and visits it. A pin that is mid-destruction fails the guard and is skipped. Only one guard is held at a time.

I considered taking a snapshot of the vector and visiting the copy. That still leaves a pin able to die between the copy and the visit, and it copies the whole register on every walk. Stepping by order avoids both problems, and it survives pins coming and going during the walk because the next step is always "first order after the last one visited". The old behaviour stays available as PNForEachComponentPin, which now covers component pins only. Its callers need checking to see whether they ever relied on seeing placeholders.

Name lookup can skip most candidates with a cheap CouldBeNamed test before any name strings are built. For a component pin that test checks whether the name could start with the owner, or with root followed by owner. Placeholders are indexed by identity name, by that name without its root, and by display name, each paired with register order. That way "the oldest placeholder of this name" becomes a map range rather than a scan.

Lifetime is the second problem. An entry's notify-after pin can be a placeholder, and nothing keeps it alive. HoldPin and ReleasePin add a hold count. Every entry that names a pin as notify-after holds it, and TPNPinHold does the same for callers who need the pin for a short while. Release must happen with no pin lock held, because the last release frees the placeholder, and freeing it notifies other pins. For that reason the entry list returns taken entries, and PNReleaseAfterPins lets go of them later. The adopt_lock constructor covers holds that move out of an entry. When a placeholder is replaced, PutLinkInPlaceOf moves the new pin's link into the placeholder's slot, and orderLinksAs puts a chosen list of sinks first. Deliveries to a single sink carry index positions in a Delivery, so scoring maps each link back to its entry. The hint passed to changeConnectionType avoids a search whenever the likely position is already known.

Tests should cover several cases. A placeholder named only as a notify-after pin must survive until its last entry lets go. Replacing a placeholder must keep link order. A pin being destroyed during a walk must be skipped and must not deadlock. A lookup among many placeholders of the same name must return the oldest one that matches.